The text measurer sums per-character advances as doubles and then rounds up with a small epsilon. Near whole pixels that sum drifts, so the same text can come out one pixel wider or narrower than expected, and small font changes can flip the result. Callers that lay out or truncate text from these widths need results that are predictable and never fall short of the real width. Per-character widths should be combined exactly rather than approximately, while control characters, combining marks and surrogates still fall back to measuring the whole string.

Today each advance comes from QFontMetricsF as a double and is cached: Latin-range ones in m_latin (with -1 meaning unmeasured and -2 meaning control character), the rest in m_other. textWidth adds these doubles and returns ceil(sum - 1e-6). The epsilon hides some floating-point error but not all of it, and how much error builds up depends on the string's length and content. So the final ceil is not something I can reason about.

I'll store each advance as an int in 1/64 pixel, rounded up with the same epsilon. The sum then becomes exact integer arithmetic in a long long, and the last step is (sum + 63) / 64. Rounding every advance up means the result never undercounts. The cost is that it can overcount by up to about 1/64 pixel per character. I prefer that to tuning the epsilon again. Only the 1/64 grid is needed, so a global ceil-with-epsilon is unnecessary. The change also makes the hot loop cheaper: it walks the raw char16_t buffer, reads m_latin directly when the entry is already measured, and moves the first-time measurement into a separate latinAdvance helper. Both caches change to int in the header, and m_latin starts filled with -1 as an int.

The fallback behaviour has to stay the same. A cached -2, or any negative value, returns m_metrics.horizontalAdvance(text). Surrogates and marks, now checked through QChar::isSurrogate(u) and QChar(u).isMark(), fall back in the same way. An empty string should give 0. Tests should cover these cases:
- a long run of one character whose fractional advance used to drift near an integer, checking that the width equals the rounded-up 64ths sum;
- the width is never below ceil of QFontMetricsF's whole-string advance, for unkerned text;
- strings containing control characters and strings containing combining marks still match QFontMetrics.